The explicit-TLS tests check two ways that AUTH TLS can fail, and they check different things. In one, the server refuses AUTH. In the other, the server answers 234 and then hangs up. The hang-up case never confirms that the client ends up disconnected or that nothing besides AUTH TLS was sent. The refusal case never confirms that the client avoided reporting a plain FTP server. Both are the same promise: no fallback to plain FTP. Each case should be held to the full set of expectations, so a regression in either path is caught.

Two separate tests cover this today. The break-off test sets the fake server to reply "234 go ahead" to AUTH and then close. It expects connect to return false, "Error connect.tls" to be logged once, and "plain FTP" never to be logged. The refusal test sets "500 AUTH not understood". It expects connect to return false, the state to be Disconnected, "Error connect.auth server refused AUTH TLS 500" to be logged once, and the server to have received exactly { "AUTH TLS" }. Each test leaves out checks the other has. A hang-up that left the client in a half-open state, or that went on to send USER in the clear, would slip through. So would a refusal that was described as a plain FTP server.

Both tests make the same claim: a failed or broken-off AUTH fails the connect and does not fall back. I will fold them into one table-driven test. Each row holds a name, the Answer for AUTH, and the expected logged line. The shared body then applies every assertion to both rows. I could copy the missing assertions into each test instead, but the two would drift apart again. One loop keeps the rule in a single place. I use SCOPED_TRACE with the row name so a failure shows which case broke.

For the refusal row, I build an Answer with FakeFtpServer::Answer::replies instead of the string overload of on(), because the row needs an Answer value. The hang-up Answer is still built with close set to true. Each iteration gets its own server, client and sink, so nothing leaks from one row to the next. I keep ASSERT_TRUE on server.start(). It aborts the whole test on the first failed start, which is fine. The commands check comes after server.join(), so the server's record is complete before it is read.

The test now pins five things for both cases: connect returns false, the state is Disconnected, the expected error is logged exactly once, "plain FTP" never appears, and AUTH TLS is the only command the server saw. That last check is new for the hang-up case. It confirms the client sends no credentials once the TLS handshake has failed. If it fails, that is a real client bug and not a problem with the test. A short comment above the test states the no-fallback rule the rows share.